Saving a document, locking or unlocking its file, and copying an origin to a destination each stop for a fixed pause (one second after a save). On local disks this wastes time. The pauses should be skipped by default and come back only when an installation setting asks for them, for example on slow network drives.

Right now clDat::GuardarArchivo calls clDatInterno::PausaConEventos(1.0f) after writing the file. PausaConEventos processes events twice, sleeps through defGeneral::Espera and processes events twice more. BloqueaArchivo and DesbloqueaArchivo pause for 0.2 and 0.4 seconds. CreaDestino has its own inline Cede and sistema().Espera(0.3) pairs around the copy. These waits only exist to let a slow file system catch up, so I want them all in one place: EsperaArchivos with a PausaArchivos reason (TrasGuardar, TrasBloqueo, TrasDesbloqueo, TrasCopia). It costs nothing unless the "EsperaArchivos" setting under Selvatro/Instal is "1". Patching each call site would scatter the setting check.

Once every caller uses the new helper, PausaConEventos and its declaration are dead and go. So does the Sistema include in the internal file, though it is worth checking that nothing else there needs it. Tests should pin the total waited time through SistemaDePrueba. With the setting off it is zero. With it on, unlock, save and lock add up to 1.6 s, and the destination copy with the new document's lock is 0.8 s. The file must also still end up read-only.